The window code describes three different things with the same words "quit", "end" and "exit": leaving the event loop, the one-time close steps, and the Yes answer to EXIT, which skips those steps. So `MarkEnded`, `EndOnce`, `EndThen` and a `quit` callback are easy to mix up. The names and comments should say plainly which of these each piece does. Behaviour should stay exactly the same.

At present `QtWindow` takes a `quit` callback, and its default calls `QCoreApplication::exit(0)`. `Quit()` calls `window_.MarkEnded()` and then `quit_()`. On `MainWindow`, `MarkEnded` only sets `ended_`, which stops `EndOnce` from running the close handler. It does not end anything. The callback does not end the program either: it leaves the event loop. So the word "quit" hides two separate acts, skipping the close steps and leaving the loop, and a reader could think `MarkEnded` runs the save. I am renaming along those two lines. On this side that means `leave_loop`/`leave_loop_` and a call to `SkipCloseSteps()`. `MainWindow` gets matching names: `RunCloseStepsOnce`, `CloseFromOutside`, `close_steps_done_`, and the `close_steps` handler. The keyboard command becomes `kCloseWindow`, because it only calls `window_.close()`, which reaches `closeEvent`. The comment on the AskName box should say "a close from outside" instead of "a quit".

This is a rename only. Each call keeps its order and effect: the flag is set first, then the loop is left. The default still exits with 0. I also need to update main's wiring of the handlers and any tests that pass their own callback or read `ended()`. The existing tests should still pass: Quit skips the close steps and calls the injected callback, and a close from outside while the name box is open still accepts it and records the score.